The training step currently runs on a single thread, so a run leaves most cores idle on multi-core machines. Training should use the available cores by default. Users should be able to set the thread count on the command line, and the weights written must not depend on it.

The options struct holds every command-line setting: paths, epochs, rate, batch, the `media` window and the resume file. Nothing in it says how many threads the step uses, because today the step is single-threaded. I want a `fili` field whose 0 means one thread per core the process may run on, so the default needs no flag. Explicit values are capped by a `FILI_PERMESSI` limit of 64. The step itself shares work among `FILI_MASSIMI` at most (passo_fili.h), so any threads beyond that would only wait. Keeping the permitted bound as a separate constant is better than reusing the internal one, because it lets the parser and the usage text both print the same number.

The parser should reject anything outside 1 to `FILI_PERMESSI` and name the bad value. The usage text needs a line stating that the written weights do not depend on the count. The engine preparation in the trainer now takes the count. Tests should check that one, two and three threads give the same counts, sums and weights as the straightforward step.